The product and partner master windows each carry their own copy of the Excel workbook import flow: choosing the file, reading the cells, reporting a read error, showing a refusal, and announcing completion. The copies have already drifted apart. The partner window catches database errors raised during import and reports them, while the product window does not. I want both windows to go through one shared import flow so that they pick files, report problems and confirm success the same way, and so that later fixes apply to both.

Today `ProductWindow::importWorkbook` opens its own `QFileDialog` titled 資料匯入 with the Excel filter. `importFrom` calls `readWorkbookCells` and shows 資料錯誤 if the read fails. It then builds `ImportColumn`s from the model columns that the grid does not hide, runs `importProducts`, shows a `Refusal` if there is one, and otherwise shows 匯入完畢!. `PartnerWindow` does nearly the same thing, but it takes every model column and wraps the import in a `DbError` catch. The product path has no such catch. That difference is the drift I want to remove.

I'll use the shared workbook-import helpers that the partner window is being moved onto as well. `chooseImportWorkbook` replaces the dialog, and `importColumnsOf` builds the column list. For products I pass a predicate that keeps only visible grid columns. That rule belongs to this window alone, so it stays a caller-supplied filter and does not become the default. `importWorkbookFile` owns reading the file and the messages. The window supplies a callback that runs `importProducts` and turns the variant result into a `MaybeRefusal`. The helper returns whether the import went through, and only then do I call `fillFilter()` and `reload()`. That matches today, where every failure path returned before the refresh. I still need to check that the helper keeps the same message titles and texts, and that it catches `DbError`, which the product window would then gain.

The include for `platform/workbook.h` gives way to the helper's header. I should also check whether the product file still needs `QFileDialog` anywhere else. A test should confirm three things: hidden grid columns are not treated as import targets, a refusal or read error leaves the filter and grid unreloaded, and a successful import refreshes both.